The ridge-move test that checks the chain against the joint conditional of (log psi_r, row r) builds its reference marginals from a grid. When the row has an off-diagonal loading, the grid covers only a fixed window of ±9 around the loading's current value. That conditional has power-law tails, so the window can cut off real mass, and the edge check can fire or come close to firing for reasons that have nothing to do with the sampler. The reference grid should cover the loading's whole real line, so the test judges the move and not the size of a window.

Right now the test grids three coordinates. The first is log psi over [t0 - 10, t0 + 45]. The second is log Lambda_rr over [u0 - 7, u0 + 4]. The third, used only when m == 2, is the raw off-diagonal Lambda_rc over [*off - 9, *off + 9] with 90 cells. The log-posterior gets the Jacobians mid(0,k0) + mid(1,k1) for the two log coordinates. Then the test requires that no cell on any boundary, including the two ends of the k2 range, carries weight above 1e-7. For psi and Lambda_rr the log scale is enough, because their conditionals fall off quickly in log space. The loading is different. With the row's other entries and psi held fixed, its conditional falls off only polynomially, so a finite linear window is an arbitrary cutoff. Widening it would only push the problem further out, and the cell width would grow as the window did.

The cleaner fix is a reparametrisation that maps a bounded interval onto the whole real line. I set Lambda_rc = c0 + tan(z) with z in (-pi/2, pi/2). Here c0 is the current loading, so z = 0 sits at the chain's present value. The density in z picks up the Jacobian 1/cos(z)^2, which in log terms means subtracting 2·log(cos(z)). With midpoint cells, z never reaches ±pi/2 exactly, so tan and log(cos) stay finite. The grid then covers all of R and no mass is truncated. Any power tail steeper than 1/x^2 still goes to zero at the ends in z. I considered other maps such as a sinh or a logistic-type transform. The tangent is the one that turns a power tail into a density that stays bounded near the endpoints.

Since the k2 range is now the full line, the boundary cells along k2 no longer mean truncation. So I drop the k2 clause from the edge check and keep it for k0 and k1 only. A tail that decays slowly could still put noticeable weight in the last z cell, and flagging that would be wrong. I raise the cell count along z from 90 to 120, because the compressed map needs resolution near z = 0, where most of the mass lies. The m == 1 path is unchanged. There n2 is 1, the Jacobian term is 0, and x[2] stays 0, although z is still computed from mid(2, 0) over the new bounds. That is harmless because it is never used.

The NaN guard stays as it is. If log_post_at returns NaN at some extreme tan(z), that cell simply gets zero weight. The marginals m0 and m1 are still summed over k2 as before, so the later comparison against the chain's samples of log psi and log Lambda_rr does not need to change. It probably deserves a quick look to confirm that nothing downstream reads lo[2] or hi[2] as loading values.

What the test should guarantee afterwards is that the reference marginals for log psi_r and log Lambda_rr integrate the loading over its full support. The edge assertion should then catch truncation only in the two log-scaled directions.